The SSH connection cannot say which server it reached or how the traffic is protected, so a connection check or activity log has nothing to show about an SFTP link. Nor can a long wait on a hanging server be stopped from outside. SFTP should report its server identification and cipher, and it should honour the app's cancel like the FTP sessions do.

Today SshConnection exposes connect, the presented host key and the login calls, and nothing about the negotiated session. SftpClient wraps it and needs to forward the server's identification line and the outgoing cipher, probably for the connection check and the notices. It also needs a way to hand down a cancel flag so that its waits can be stopped. libssh already knows the banner and cipher once a session exists, so I declare serverBanner() and cipher() here. Both return an empty string before a session exists, and the implementation guards against a null session and a null C string. setCancelFlag just stores the pointer. The comment has to make clear that the caller keeps the flag alive, because the connection holds it rather than copying it.

HostKeyTrust moves from sftp to remote, since the session interface and AppState now use host-key gates for any protocol. This include and the other includes of it must follow that move. The SftpClient forwarders go in alongside. Tests should check that the banner and cipher are non-empty after connecting to the sshd and proftpd-sftp servers and empty before, and that setting the flag stops a stalled wait.